Brae only works when it runs inside its own folder. At startup it changes the current directory to the program folder (or to the folder passed as an option), and it loads its font, skin, character map and prefs from paths relative to that folder. As a result, an installed copy cannot find its files, and any relative path the user types on the command line now points somewhere unexpected. The program should locate its own files wherever it is installed and leave the working directory alone. It should accept a game folder given at launch. On a first start, or when the stored game folder no longer holds the game, it should ask where Vorn II is. If it cannot save prefs, it should say so.

Today RunBrae fixes every path by changing directory. With no folder option it calls platform::ChangeToProgramFolder. Otherwise it chdirs to options.folder and quietly returns 0 if that fails. After that, "res/plume.braefont", "res/texturepack" and "charmap" are opened as relative names, and the prefs presumably land in a relative location as well. That only works for a copy unpacked and run from its own directory. A packaged install that keeps resources in a shared location and prefs in the user's folder breaks. It also breaks any path a user gives relative to the shell they started in.

My plan is to stop touching the working directory and resolve everything through a ProgramPaths lookup instead. FindProgramFiles starts from ExecutableFolder() when no folder is given, and from options.folder plus a trailing slash otherwise. It hands that folder to FindProgramPaths along with the process environment, so the lookup can fall back to installed locations. It then points ThePrefs at the resolved prefs file. Font and skin go through ResourceFile, and the character map uses the resolved charmap_file. When the font is missing, the error now also says where it looked, which is the first thing anyone debugging an install needs to know. I prefer this to keeping chdir and bolting on special cases, because chdir is exactly what breaks user-relative paths. brae-cli should resolve the same paths at its start, so both programs agree on where the files are.

The game folder gets the same treatment. A game_folder option overrides the "VornPath" pref for the run, and GameFolderInForce hides that detail from callers: the override if one is set, otherwise the pref, otherwise ".". When the user picks a folder during the run, that choice has to beat the command line too. So SetGameFolderInForce clears the override before it writes the pref. Otherwise a later reload would quietly fall back to the launch argument. The Codex loads from GameFolderInForce instead of reading the pref inline.

After the splash and before the main loop, AskForGameFolderIfMissing checks whether the folder in force holds game data, meaning a tags or local subfolder exists. If not, it asks. A cancel has to leave things as they are: no game loaded, the stored pref untouched, and a log line pointing at "Choose Vorn Folder" in the Tools menu. ChooseVornFolder and this first-start path should share the asking and applying code. Reloading for a new folder also has to reload structure definitions and editors, and invalidate the reference index, since a different game can bring different definitions.

Shutdown changes too. With an installed program the user's prefs directory may not exist on a first run. So I create its parent folders before SavePrefs, and report a failed write on stderr, naming the path, instead of losing it silently. One thing I am unsure about is the old behaviour of returning 0 when chdir fails. With no chdir that early exit is gone, and a bad folder now shows up as missing resources instead. That seems better, but the message should make it clear.

Tests should run the program against a temporary program folder whose stored VornPath holds no game. They should confirm that the folder question appears. A cancel should leave the stored VornPath unchanged and write the log line. Choosing a folder should be saved in prefs and become the Codex's game folder. A game folder given as an option should be used, and a choice made during the run should replace it. For the CLI, tests should pin that --help goes to stdout with success, while a missing command goes to stderr with failure.